Anchor similarity scanning is still limited by the 16-bit fixed-point pre-filter. Each 256-bit step looks up only 16 lanes, so a full 32-lane chunk costs two shuffles and two additions per position, even though most lanes get rejected anyway. For short anchors with non-negative weights, an 8-bit pre-filter that handles a whole chunk per register would make the scan noticeably faster. Its sums must still bound the real similarity from above, so that no true match is ever dropped. It should turn itself off when 8 bits leave too little precision.

Right now a residue's code is just its index in kAlphabet, with kOther = 20 for every other byte. The 16-bit tables split each row into entries 0-15 and 16-31 so that a byte shuffle can find them. That works for 16-bit lanes. In 8 bits I want two things: one shuffle per half-row for 32 lanes at once, and a cheaper first pass that looks up a single table per step.

A byte shuffle indexes only 16 entries, and there are 21 codes. So I am reordering the codes so that x and x + 16, for x < 5, are two similar residues (W paired with the rest). Then code & 15 gives one of kClasses = 16 classes, and the row can carry a per-class entry equal to the larger of the two codes' entries. The new letter order lives in kCodeLetters, "ILKFWANDCQEGHPSTVMRY", with kOther last. The shuffle only uses the low four bits of each index, and the lookup takes its result from the second half whenever the code is above 15, so no explicit masking is needed. Putting similar residues together keeps the class maximum close to each member's own score, so the class pass still prunes well.

The 8-bit row holds entries 0-15, then 16-20 padded to 16, then the class maxima. Each set is repeated in both 128-bit halves because _mm256_shuffle_epi8 works per lane. That gives kQ8RowStride = 96, and q8row mirrors qrow. The entries are ceil(entry * q8scale). q8scale is chosen so that no partial sum goes past 127, which means saturating adds can only raise a sum and never wrap. It stays an upper bound.

The edge cases all fail closed: the tables are left empty and q8tables signals "not available". That happens when anchor_len exceeds 64, when q8scale falls below 32, when an entry does not fit in an int8, or when the largest per-position sum exceeds 127. Rounding up from inexact products should sit far inside the margin the cuts already keep, but I want to recheck that in Probe. Other places must change too: make_sim_tables has to map alphabet index to the new code, wherever codes get built; Probe::load needs the q8rows; Probe needs 8-bit cuts; and the AVX2 scan needs the new path. Any code that assumes code == alphabet index probably needs a look.

Tests should check three things. First, code & 15 collides only for the intended pairs. Second, the class entry is at least both member entries. Third, for random anchors the 8-bit saturated sum never falls below the scaled real similarity, and scan results with and without q8tables are identical. Cases where the 8-bit tables get refused should also be covered.